The options dialog tests set up a fresh menu bench for every small check. Cancelling, confirming with "&Ok", and reopening without moving the window each get their own fixture, settings file and window. The scenarios overlap heavily, so the suite repeats the same setup and takes longer than it needs to. I want them merged into one realistic sequence, on one bench, that still checks every point: cancel restores the options, Ok writes them all, reopening leaves the window's position and list view alone, and every checkbox caption shows in full.

Today `annuler` builds a `Banc` with options "1000", writes rubrique "R" with one entry, shows the menu and opens the dialog. It clicks checkboxes, watches `List1` lose its grid lines at once, then cancels and checks that a double-click on `List2` still launches once without minimising. `okEcritTout` builds a second bench with "0000", clicks `Check1[2]` and `Check1[3]`, and checks `HotTracking` and the "Application=1\nHotTracking=1\n[AFF" bytes. `reouvertureNeDeplacePasLaFenetre` builds a third bench with a full [AFFICHAGE]/[DIVERS] settings file. It moves the menu to (100, 80), sets `List1` to view 3 and opens the dialog twice, once doing nothing and once checking every caption's width against its size hint. Then it compares the position and view.

These are really one story: open, cancel, open again, press Ok. So I fold them into a single `annulerPuisOk`. The bench keeps "1000" and gains the settings file the reopening test needed. Before the first opening I move the window, set view 3 and record `avant`. In that first opening I check the caption widths while the dialog is up, then keep the cancel checks. The Ok step follows on the same bench, and the position and view comparisons go at the very end. By then the dialog has been loaded twice, once cancelled and once confirmed, which is at least as strong as the old empty open followed by a second open.

I could just share a fixture helper between the three tests. But the setup is already in `Banc`, and separate tests would still pay for three windows. They would also miss the interaction that matters most: that Ok after a cancel on the same window still writes everything and still leaves the window where it was. One caveat is the starting flags. "1000" replaces "0000" for the Ok part. The cancel step should restore the stored state, and the two boxes clicked for Ok are the same, so the expected "Application=1\nHotTracking=1" bytes should still hold. I'll confirm that when it runs.

The test must still fail if cancel does not restore the grid lines and launch behaviour, or if any caption is clipped. It must also fail if Ok does not turn on `HotTracking` and write both keys, or if either opening moves the window from `avant` or resets `List1` from view 3. The same consolidation fits other suites, such as the Info box's text, links and blinking, and the desktop-import grouping.